When a model runs through a Slurm job array instead of locally, a failure is logged the way a local run's failure is: a failed submission reports a process-creation error code with the command line, and a task that never finished has no real explanation. Users need the log to say what the scheduler actually reported.

Today complete_model_launch handles a launch that never started with one message: "Unable to create process, code=%d", plus the command line. A launch that did not finish and was not cancelled goes on to the generic unfinished branch below. That fits a local process. It tells a Slurm user nothing, because there the error code and command line say nothing about why the job failed. The launch result probably carries a scheduler_state string for scheduler-backed runs, and I want to show it whenever it is non-empty.

So, when the launch did not start and scheduler_state is set, I log that state in place of the process-creation message. If it is empty, the old message stays, so local runs are unchanged. For a launch that did not finish, I keep the check for an explicit cancel first, because the "ended on request" wording is still right there. After it, a non-empty scheduler_state produces "Process Cancelled/Error" followed by the state and a period, and the function returns false before it reaches the existing unfinished branch. Tests should cover four cases: a failed submission logs the scheduler text rather than "Unable to create process"; an unfinished Slurm task logs its state; a cancelled run still gets the on-request wording; and a local run with an empty state gets exactly the old messages.